The stats commands carry their own copies of logic that other parts of the app also need. The date-validation message ("La fecha '…' no es válida; usa el formato AAAA-MM-DD.") is duplicated here, in the task commands, and in the challenge rules. Word decoding for the series granularity is a hand-written lambda. The heatmap embeds raw SQL over checkins and tasks inside the command. These copies drift easily and keep SQL out of the repository layer. I want the stats commands to reuse the shared validation, word decoding and activity counting, with the same errors and results as today.

Today `check_range` uses a file-local `check_date` that calls `parse_date` and, on failure, throws `AppError::validation_field` for the given field with the AAAA-MM-DD message. The task commands have an identical `check_due` body for "dueDate", and the challenge rules' `check_format` is the same again. Three copies of one message means any wording change has to be made three times. So I move that validation into a shared date-field helper and have `check_range` call it for "from" and "to". The field names and message stay identical, so callers see no difference.

`stats_series` decodes "granularity" through `decode_word` with an inline lambda mapping "weekly" and "monthly" to the enum, plus a separate list of allowed words for the error. The mapping and the list are two things that can disagree. The task filter and priority decoding have the same shape. I'm changing `decode_word` so it is templated on the target enum and takes one table of words, a `kGranularityWords` array of "weekly" and "monthly". That only works if the table order matches the enumerator order, because the index becomes the value. `Granularity` is declared Weekly then Monthly, so I put the array right beside the enum to keep that pairing visible. I need to confirm the generic `decode_word` really maps by index. I also need to confirm it still reports the allowed words in its error, as the old explicit list did.

The heatmap is the bigger smell. The command opens two `SQLite::Statement`s. It counts done checkins per `marked_on`. It also counts tasks by `date(completed_at, 'localtime')` within the range. It then sums both into an unordered_map keyed by `day_number()`, skipping rows whose date doesn't parse. That is repository work done in the command layer. I'm moving it into an activity repository function that takes the database and the from/to strings and returns the same map. The command then just calls it inside `db.with`. I could keep a private helper in this file, but the other commands already delegate to repo modules, such as today's repo. Putting the counting there keeps SQL in one layer and lets it be tested without the command plumbing. This file then no longer needs `<unordered_map>` or `SQLiteCpp/Statement.h`, and instead needs the new repo header. It now needs `<array>` and `<string_view>` for the word table.

Several edge cases must carry over unchanged. A checkin and a task completed on the same day must add together, not overwrite. Unparseable day strings must still be skipped. The local-time conversion of `completed_at` has to stay, or tasks completed near midnight move to a different day. Both bounds are inclusive through BETWEEN. The range checks (to before from, `kMaxRangeDays`) stay in the command and are unaffected.

Alongside this, the tasks command and challenge rules switch to the shared date helper. The enumerator renames (`Priority::Medium`, `Periodicity::Custom`) probably need every use site checked so nothing still refers to the old k-prefixed names.

Tests should check several things. An invalid "from" or "to" yields a validation error on that field with the unchanged message. An unknown granularity is rejected and both valid words decode to the correct enum. The heatmap count for a day with one done checkin and one completed task is 2. Checkins not marked done are ignored. Days at both range ends are included.